Several test source files no longer match the project's formatting style. In one test file the includes are out of alphabetical order, some calls wrap at the wrong column, and a trailing comment carries extra padding. Helper files have a misaligned continuation parameter, a stray blank line after the first include, and lines that run past the column limit. Please bring these files in line with the formatter's output without changing any behaviour, so the format check passes and later edits show only real changes rather than whitespace noise.

The test file that exercises the detector is functionally fine, but its layout drifts from what the formatter would produce. "RoomSet.h" is included before "OrlithLog.h", which breaks alphabetical include ordering. The cv::imread call in TheModelTakesOneGreyChannelAndStillFindsFaces splits its arguments in a way the formatter would not choose. The comment after bySize in FindsNearlyEveryoneRoundTheRoom has extra spaces before it. The Compose call in EveryFaceIsFoundAtEveryTurnOfACompressedPicture spreads the three photo offsets over two lines when they fit on one continuation line. The helper files have the same kind of drift: describeTiles has a continuation parameter one column off, OutputChecks has a blank line after its own header include, some lines in unturnedPanorama and measureTurn are too long, and findFaces wraps a signature that fits on one line.

My plan is to apply the formatter's output and not hand-tune anything. Reflowing by hand into some other shape that looks reasonable would only be undone the next time someone runs the tool. Swapping the two includes looks harmless, since both are project headers. Still, I need to confirm nothing relies on RoomSet.h coming before OrlithLog.h; as far as I can tell, each header should pull in what it needs itself. The other edits only move tokens. The arguments, the turn loop from 0 to 200 in steps of 10, the JPEG quality of 40, and the resize interpolation flags all stay exactly as they are.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and passes the same as before, and that the format check reports nothing for these files. Other files may have the same drift. Those probably need a separate formatter pass rather than being folded into this change.